Tests have no way to simulate something happening elsewhere, such as a file changing on disk, while an overwrite question is on screen waiting for the user. Without that, the behaviour when the situation changes during the question cannot be tested. The test desktop should let a test script such events.

The recording desktop handles askOverwrite by logging the text and title into overwriteQuestions and titles. It then answers from overwriteAnswers, and falls back to Cancel when that queue is empty. Nothing else can happen between the question being asked and the answer coming back. The real code probably has to cope with the world changing while the dialog is open, for example another copy arriving or the file being rewritten. A test has no hook to make that happen at the right moment. It could only pre-arrange state before the call, which is not the same thing.

I am adding an optional onQuestion callback, next to playBatch, that receives the question text. askOverwrite calls it after recording and before taking the scripted answer, so an empty queue still gives Cancel. The comment also covers OK/Cancel questions. The method that asks those questions probably needs the same call, and I still have to look at it. A test should change a file inside onQuestion, answer Overwrite, and check that the code notices the change rather than acting on stale state.